Two per-line hot paths in the log line extractor do avoidable work. The SSE2 lowering of a line handles any bytes past the last full 16-byte block one at a time, so lines whose length is not a multiple of 16 end in a scalar tail. W3C parsing clears its field list and rebuilds it with appends on every line, although the field count is fixed by the directive in effect. Both paths should do less work per line while producing exactly the same output and the same skip reasons, including `kShape` for lines with too few or too many fields.

`LowerBytes` runs its SSE2 block over each full sixteen bytes, then falls through to the byte loop for whatever is left, up to fifteen bytes. Once the input is at least sixteen bytes long, I can instead run the same block once more on the last sixteen bytes, overlapping the previous block, and set `i` to `size` so the scalar loop does nothing. I'll pull the block into a lambda taking the offset so the main loop and the tail share it. The overlap is harmless because each output byte depends only on its own input byte. If a caller lowers in place, the second pass reads bytes that are already lowered. That should still be fine: a lowered letter stays lowercase, and a dash is not a quote. I still want to look at the callers to confirm none pass buffers that partly overlap. Inputs shorter than sixteen bytes keep using the scalar loop. This matches what the related SIMD scans elsewhere are moving to.

In `TakeW3c`, the `fields_.clear()` and `push_back` pair becomes a `resize(fields.count())` plus a running `count`. Filling by index then needs no per-field growth check, and after the first line of a directive the resize does nothing. The shape rule stays the same. A field arriving once `count` equals the size sets `more_than_named`, and the check afterwards also compares `count` with the size. Entries left over from an earlier line past `count` are never read, because any line that does not fill every slot returns `kShape` before the value lookups run. A zero count still rejects the first field, as it does today.

Tests should cover lowering at lengths 0, 15, 16, 17, 31 and 32. They should include uppercase letters and quotes in the overlapping tail, with and without quote-to-dash mode, and compare against the scalar result. For W3C, they should check lines with exactly, fewer and more fields than the directive names. A short line that follows a full one must still give `kShape`, and a full line after a directive change must still parse.